Undoing a sound type switch does not bring the sound back. When a sound is switched between keyboard and drum set, the module sets it up afresh. Undo only sends the old type, so the module ends up holding default settings while the editor still shows the sound as it was before the switch. Undoing a switch should leave the module matching the editor again. For a keyboard sound that means every field; for a drum set it means every drum. Because that is many messages, the undo should be paced behind the progress window. Redo should still repeat only the switch.

At present, replay sends the changes of a step in order, or in reverse order when undoing. It wraps them in BeginBatch/SendBatch only when step.batch is set. For an EditKind::SoundType change, apply calls send.SetSoundType(value) and does nothing more. The module, though, reinitialises a sound whenever its type changes. After an undo the edit buffer still holds the original fields, but the hardware does not. Sending the type alone leaves the two out of step. Redo is different: the switch itself is what the user did, and the module's fresh setup is the expected result, so redo stays as it is.

I will add a resendSound(sound) helper. On undo, apply calls it right after SetSoundType. It reads s_.Program.SoundParams[sound], and fields[0] == 1 marks a drum set. For a drum set it loops over every drum. For each one it sets s_.CurrentDrum, sends the drum select with SetDrumParam(kDrumSelectEntry, d), and then sends entries kDrumAddressFirst up to but not including kDrumSelectEntry. For a keyboard sound it sends SetVoiceGroup(fields[1]) first, because the voice group limits which wave numbers are valid. It then sends fields 2 through kSoundFieldCount − 2 with SetSoundParam. I am reusing the existing senders, not building raw messages, so addressing and filtering stay in one place. Any message the sender chooses not to emit is probably handled inside it already.

This helper changes s_.CurrentDrum and selects drums along the way. replay already restores channel and sound afterwards. In apply I set selectedSound and selectedDrum so the existing selection bookkeeping has something to work with. Whether that bookkeeping restores the user's CurrentDrum in the end still needs checking; the test expects CurrentDrum to come back to 8. Because one undo can now send over a hundred messages, replay should also batch whenever it is going backwards and any change in the step is a SoundType. That needs std::ranges::any_of and <algorithm>. I also need to declare the helper in the header.

Tests should pin down the exact message sequence of the undo for both cases. For a keyboard sound: the type, then the voice group, then every field. For a drum set: each drum's select followed by its entries. The tests should also check that exactly one batch is shown, that CurrentSound and CurrentDrum are restored, and that redo sends only the SoundType message. The existing store-reporting test needs reordering, because undoing the type now reports more parameter stores.